A schematic editor lets users place junction dots on wires but has no way to mark a pin or wire end as deliberately left unconnected. Users need a no-connect mark, a small diagonal cross at a snapped point on the Wire layer. It should be entered by picking a point, the way a junction dot is. Once placed it should draw, move, copy, compare and re-place like the other point objects. As with junction dots, aborting the pick, or switching to another drawing through a Window command while waiting, should create nothing.

Today PickConnection does the whole job in one body. It remembers which drawing is current and shows the connection status message. It pushes the cursor, sets up the crosshair and waits for a button. On a select in the same drawing it installs the view, snaps the point, stores it into a freshly allocated DrawConnectionStruct and draws it. Otherwise it deletes the object and returns null. Either way it then removes the status and pops the cursor. A no-connect pick needs exactly the same wait, the same current-drawing check and the same snapping. Only the message and the struct type differ.

Copying that body would duplicate the subtle rule that a pick made after a Window command switched drawings belongs to neither drawing. So I am splitting it in two, inside an anonymous namespace. The first part, PickOnePoint, takes the message and two int16_t out-pointers. It returns whether a valid pick happened and writes the snapped coordinates only in that case. The second part, a small template Picked, draws the object on success or deletes it on failure, then does the status and cursor cleanup. That cleanup has to stay after DrawObject, which matches the old order. PickConnection sets the Wire layer before picking. PickNoConnect creates the mark, picks into its x and y, and hands it to Picked. A virtual or callback design would be heavier than two one-line callers need. The mark's layer comes from the renderer, which always uses kLayerWire, so it needs no field set here.

Elsewhere the mark needs a message constant and declaration, a draw command, rendering and bounds using kNoConnectHalfSide, and move, copy and compare cases. It also needs a place cursor, where the same kind of helper extraction happens for PlaceConnection. A test should pin down four things. A select returns a mark at the snapped coordinates. An abort returns null. A drawing switch mid-wait returns null and draws nothing. Junction dots keep the Wire layer and unchanged behaviour.